Decision records that a whitelist let through name the list and line, such as ".../URL_Whitelist.txt:12". Once the list is edited, line 12 may hold a different entry, so the security team cannot tell which entry actually decided. Each such record should also name the version of the list that was read, so the line can be traced later.

Today a record is "<way> <origin>", followed by " by <list>:<line>" when a whitelist made the address local. `Listing` carries only the path and a 1-based line, which is 0 when the line cannot be found again. I want to add a version tag: the first 16 hex digits of the SHA-256 of the list as it was read. It is appended after the line as " sha256:<digest>". I am adding it as a `std::string_view digest` with an empty default. That way existing aggregate initialisations such as {list, line} keep compiling, and "no digest" has a plain representation. I am not hashing the path a second time, because by then the path may name another file. The digest has to come from the same bytes the reading saw. The checking code probably has to feed its stream through a digester and read to the end, even when an entry decides early.

Edge cases: when the list cannot be read to its end, the digest stays empty. In that case the record must look exactly as before, never end in a bare "sha256:". The header comment's description of the format has to be updated to match. The formatter and the callers that build `Listing` still need a look. Tests should check that a versioned listing gives "... :12 sha256:0123456789abcdef" and that an empty digest gives the old record. End-to-end, the digest should cover the whole list even when a later line follows the deciding entry.